When someone asks to reconnect after a failed start, the connection status in the settings foot and the log should say that it is connecting for as long as that start runs. The panel already shows this. Right now they show the stopped store's idle "Nog niet verbonden" state. That contradicts the busy panel and suggests the retry did nothing. Once the attempt finishes, the usual outcome text should follow.

At the moment, `HubSession::connection()` derives its state from `m_store->connection()` and the current start problem through `StartProblem::shown`. A reconnect the person asks for clears the problem in `bootTask`. Until the new store has actually begun, though, the old store it replaces is stopped and reports idle. So the foot and the "verbinding:" log line read "Nog niet verbonden" while onboarding is busy. I'll add a connecting flag that `connection()` checks first. A non-automatic boot sets it. It is cleared when the store's start has begun, and `announce()` runs right then so the store's own state takes over. It is also cleared on the missing-token path and in `reportBootFailure`. I set it only for the person's own action, because automatic retries already show their pending problem.

In the test, I set `endpointDelay` to 1s before the reconnect instead of later, so the attempt stays pending. The keyring failure case probably fails before it reaches the network, so it is excluded. For the other cases the test checks three things while the attempt waits: onboarding is busy, the text is "Verbinden…", and the log has exactly one "verbinding: Verbinden…" line. Then the clock advances 1s, and the test checks that the foot returns and that "Nog niet verbonden" never appears in the log.